When a part of the beside-or-under layout is kept narrower than the room it is given, its height is worked out at the full width, so it comes out wrong. At the smallest width, text wraps a word per line, so the layout's minimum height gets huge and pages demand far too much vertical room. Both heights should be sensible.

Today `heightOf` passes the offered width straight to `heightForWidth`, or falls back to `sizeHint().height()`. A part whose `maximumSize().width()` is below that width is really laid out at its own maximum, so its height should be computed there. Clamping the width with `std::min` against the item's maximum width fixes that. It is harmless when the maximum is the usual huge default, and there is no fallback change for items without height-for-width.

`minimumSize()` takes the widest of the two minimum widths and asks `heightForWidth` of that width. At that width, wrapping text goes one word per line, so the minimum height balloons and parent pages reserve far too much space. I keep the minimum width but take the height at `sizeHint().width()`. That is probably the width the layout tends to get, and the minimum height stays modest. I still need to check that `sizeHint()` does not itself call `minimumSize()`, which would recurse. Tests should check that an item with a small maximum width gets its height at that width. They should also check that the minimum height equals `heightForWidth` of the hint width, not of the minimum width.